While pictures are being sent, each row's progress bar shows only a percentage. There is no way to tell how fast a transfer is going, so a slow or stalled link looks the same as a healthy one. The wanted behaviour is for the bar of a picture being sent to show its current speed beside the percentage. Rows that were never sent stay plain, and the speed must not be written into list files or into the cell's value.

Today `TFileListCells::paint` sends a Progress cell to `PaintProgress` with only the integer parsed from the cell text. The bar is clamped to 0–100, filled by hand in `kProgressColor`, and labelled with the number plus `%`. The text pen is white from 50 upward and black below. The delegate has nothing else to draw. The speed cannot go into the cell text, because that text is saved to list files and parsed back to an int. So I keep it as a separate per-row string on the model (`ProgressNote`). The delegate asks `FModel.ProgressNote(index.row())` and passes it in as a `note` argument. `PaintProgress` draws the percentage as before and adds two spaces and the note only when the note is not empty. An empty note therefore gives exactly the old label.

The header declaration of `PaintProgress` changes with it. The model needs a getter and a setter, and the setter emits `dataChanged` for each Progress column so the bar repaints. The send host fills the note from the measured pace and clears it when a row goes back to 0. A long note in a narrow column will probably be clipped, which I accept for now. The test should check that rows that were sent carry a "N.N kB/s" note and rows that were skipped have none.